Today a heightmap picture can only be imported into the map that is already open. Its heights are squeezed into that map's current size, and the import becomes an undoable step. A user who wants a fresh map shaped by a picture has to make a new map first, guess a suitable size, and then import. The editor should be able to start a new map straight from a heightmap picture. The map size should follow the picture, and the picture's heights should be where the map begins, not a step that undo takes back. The new map should count as unsaved. The batch tool that makes a map file from a picture should also be able to pick the size from the picture when none is given.

Right now ImportHeightmap picks a file, reads it with ReadHeightPicture, and offers to stretch the levels when WorthStretching says the range is narrow. It then calls ReplaceHeights at editor->m_mapWidth and m_mapHeight. So the picture always fits the map that is open, and the replacement goes into history. NewMapFileFromHeightmap, the file-to-file path, needs the caller to pass a size. Neither path lets the picture decide the map size, and the import cannot start a map from scratch.

I'll add an editor command that does this in order. It asks ConfirmDiscard, chooses the picture under its own dialog title, reads it, and offers the stretch. Only after all of that does it call NewMap with a square size from MapSizeForPicture, then ReplaceHeights. Reading and checking come before NewMap, so a bad picture or a cancelled dialog leaves the current map alone. The stretch check moves into a small shared helper, so the import and the new command ask the same question in the same way. I'm not writing a separate entry point that builds a map with heights already in it, because NewMap followed by ReplaceHeights reuses code that already works. That order does leave a replacement step on the undo stack, though. So ForgetHistory runs right after, which makes the picture's heights the starting point.

ForgetHistory alone would make the map look freshly opened and clean, but this map has never been saved. That needs something new on the editor: a MarkUnsaved that marks the history as unsaved, refreshes the edit commands, and tells the recovery copy the map changed. That way closing prompts to save and recovery keeps the work. I still need to check that the history can stay unsaved with no steps at all, so that no undo ever brings it back to a clean state.

For the batch path, a size of zero will mean "take it from the picture" through the same MapSizeForPicture. Whatever parses the command line probably needs to allow leaving the size out, and that still needs a look. Tests should cover these points. Zero size in NewMapFileFromHeightmap should give the picture-derived size. An unreadable picture should leave the open map untouched. After creating from a picture, undo should be unavailable and the map should report as modified.